A BloomFilter cannot be constructed without building one from key hashes. That is awkward for holders that need a placeholder filter before one is parsed or decoded, such as a table reader or a test's parsed-table struct. I want a cheap empty filter that lets every key through.

Right now the only ways to get a BloomFilter are new_for_key_hashes, decode, and a private constructor. Its num_bits_ and num_hashes_ members have no initializers, so a default constructor would leave them indeterminate. Any struct that holds a filter as a member has to seed it by building a real filter. A test helper does this today with new_for_key_hashes({}, 10, kHasher), which hashes nothing but still goes through the builder and needs a Hasher. The new table reader probably wants a member it can fill in after the bloom block is decoded.

I'll add a public defaulted constructor and give num_bits_ and num_hashes_ default initializers of 0, with bits_ left empty. With zero probes, the membership check should pass every key, so a default-constructed filter never produces a false negative. I still need to check that the lookup and encode paths handle num_bits_ == 0 without dividing by it. After that I'll switch the test's ParsedTable to use the default. A test should confirm that a default filter reports a possible match for arbitrary keys.